Tool dialogs such as the modelling tools' OK/Cancel windows need to stay open beside the main window while the user keeps working, instead of blocking as modal dialogs do. The headless test platform has to support these modeless windows too. Tests should be able to check which ones opened and closed, and in what order, and press their buttons while they are open.

The headless platform currently records modal dialogs only: RunDialog answers from the queued dialogAnswers_ and logs names in dialogsRun. The UiServices interface is gaining OpenModelessDialog and CloseModelessDialog, so HeadlessPlatform has to override both. It needs public vectors for the names opened and the names closed, each in order, and a list of the models still open so a test can call PressOK or PressCancel on them. I'm keeping raw ModelessDialogModel pointers there because the platform never owns the models.

The tricky case is a close that comes from a destructor. The tool dialog's destructor calls CloseWindow, so by the time CloseModelessDialog runs, calling DialogName() on the model is probably not safe anymore. For that reason I'm storing each name in modelessNames_, keyed by pointer, when the model opens. On close, a model that isn't open is ignored, which matches the Qt side's early return. Tests should pin down the open and close order, the name recorded on a destructor-driven close, and that a second close is ignored.